The relay's two controller hookups, notification and connected, have their signal and slot signatures spelled out by hand in several places: once for the per-class index lookup, once for each slot lookup, and again in the fallback paths of both listen and stopListening. If one copy is edited and another is missed, connecting and disconnecting quietly stop matching, or the fast path silently drops to the slow one. Each signature should be stated once, with listen and stopListening guaranteed to agree. Adding another signal should take a single edit. Behaviour must stay the same.

Today `signalsOf` keeps a single static `LightSignals` entry keyed on the controller's `QMetaObject`. When the class changes it looks up the index of `notification(const Notification*)`, normalising that signature, and of `connected(bool)`, which it does not normalise. `listen` and `stopListening` each hold their own function-local statics for the two relay slot indexes. Each connects or disconnects by index when the signal exists and otherwise falls back to the string-based `connect`/`disconnect` with `SIGNAL()`/`SLOT()`, so Qt's warning names what is missing. That puts each signature in the source about four times. Nothing ties those copies together. A typo in the lookup string would send every controller down the slow path with no complaint, and a mismatch between listen and stopListening would leave connections dangling.

I want one table of signal signatures and one of slot signatures, written with the `SIGNAL()` and `SLOT()` macros because the fallback needs exactly those strings. The index lookup then skips the macro's leading code letter and normalises what remains. Both lookups and both fallbacks read the same entry, so they cannot drift apart. Using the macros has another benefit: Qt parses the same text on both routes.

Once signals and slots are paired in arrays, `listen` and `stopListening` become a loop over the routes. The per-class cache holds index arrays for both signals and slots. I could keep the slot indexes as separate statics. But putting them in the cache removes the last duplicate spelling and costs a couple of extra lookups only when the controller class changes, which is rare compared with the thousands of switches per class. The relay's own meta-object never changes, so recomputing its slot indexes always gives the same numbers.

The edge case I need to watch is the macro text. In debug builds `SIGNAL()` appends location information after an embedded NUL. Skipping one character and normalising reads only up to that NUL, so the signature is clean. The tables are initialised at namespace scope, so the macro's call into Qt runs during static initialisation. That probably works, but it deserves a look. Normalising `connected(bool)` where it was not normalised before does not change its index, because it is already in normal form. If a slot were ever missing, its index would be -1 and the indexed connect would fail just as it does today. I am not trying to change that.

Behaviour otherwise stays as it is. The connection type is still `AutoConnection | UniqueConnection` on the indexed path, and `UniqueConnection` on the fallback. Disconnection still mirrors connection, route by route. Callers of `listen` and `stopListening` do not change. Still, I should check whether anything else in the project spells these signatures by hand and should use the shared table instead.

A test should cover several things. Calling `listen` twice on a controller still delivers each notification and connected change once. After `stopListening`, neither slot fires. Alternating between two controller classes still connects correctly, which exercises the cache refresh. For a class that lacks one of the signals, the other signal still connects, and the warning names the missing signature.